When a walk goes thousands of folders deep, the file box slows down badly. It re-resolves the folder's full drive path to a Linux path and reads it by that long path, even though the directory box has just opened the same folder. The file box should reuse that already-open folder so deep walks stay fast.

Today FileBox::setPath normalises the drive path and turns it into a Linux path through DriveMap::toLinux. It then calls FolderReader::read on that path with kTrustedReadMs and stores the normalised path as m_path. Every step hands the kernel a whole path, and the reader comment says that costs a step per folder on each call. For a folder thousands of levels down, that cost is paid for every read and every freshness check, even when the directory box has just read the folder and holds it open.

I am splitting setPath. The normalising and conversion stay where they are, and the rest moves into a new entry point that takes the canonical path, the Linux path and a folder descriptor. setPath passes -1, so its behaviour stays the same. The walk host calls the new entry point when the requested path equals the directory box's path, passing the box's linux path and folder descriptor. FolderReader::read gains a folderFd argument so it can read and check through that descriptor. The moved flag and pathChanged still come from comparing with m_path. A test should check that both entry points give the same listing and that pathChanged fires only when the path differs.